When a serial port fails to open, the operator gets a short error box that does not say which device was tried or why the system refused it. The failure box should keep its familiar text and caption but let the operator unfold the device and the system's reason. That lets them act without guessing.

Today QtSerialPort::Open throws a plain SerialError built from the port label and Qt's errorString. Whatever shows the box has no separate device path or cause to work with, and Prompts only offers Message, Confirm and input. I want the box's text and caption to stay as they are, "Open Serial Port Fail" under "Error!", and the device and reason to go into Qt's detailed-text area. A QMessageBox with setDetailedText already gives the operator the "Show Details..." fold. So Prompts gains a virtual MessageWithDetails, and its default falls back to Message so existing implementations keep compiling. QtPrompts overrides it, keeping the dismissed_ guard and ApplyLanguage call that Message uses. ScriptedPrompts records the details so the console tests can check them. The open failure becomes a DeviceOpenError carrying the device, a Missing/Refused/Other cause and the system text.

This test file then needs a Qt-level check that the real box carries all three strings. I use a zero-delay timer that grabs the active modal widget as a QMessageBox, reads text(), windowTitle() and detailedText(), and closes it with done(0). If no box appears, the timer just returns, the strings stay empty and the expectations fail instead of the test hanging.